When the user picks a list in the list chooser and the library cannot be read, the grid just comes up empty and nothing says why, so the user may think the library has no songs. Such a failure should be reported in a message box that gives the reason. This should not double up with start-up and saving the settings, which already report a library problem themselves.

Today `ListChooser::choose()` sets the record source on `Data1` and calls `aggiornaDBG_.run()`, which returns nothing. A failed reload leaves an empty list and the chooser never finds out, so the error in the data source is lost. I'll make `AggiornaDBG::run()` return false on failure, with the reason left in `lastError()`. The chooser can then report it through a `Prompter` as a critical message. The prompter is optional (null means no report) and is passed in through a setter rather than the constructor. Then only `AudioLibrary` has to wire it up, and the other places that build a chooser stay as they are.

Start-up and the settings' save already report the library themselves, so the first-entry selection they make must stay quiet. For this I'll add `reset()`, which runs `fill()` and `select(0)` with a quiet flag set for that call only. The tappo visibility and the grid focus should still happen on failure. The message should come after the tappo update. Tests should check three things: a failed pick shows one critical message with `lastError()`, `reset()` shows none, and a successful pick shows none. Those callers still need checking to see that they move to `reset()`.